The test for pressing "Cancelar" before any output exists is unrealistic. It clicks the button from inside the extraction's own thread through a progress callback, which is not how a user cancels. The test should cancel from the caller's side while a run is in progress, then check that no dialogs appear, the result is marked cancelled, nothing is written, and the run ends.

Right now the test wires a Progresso whose Inicia calls modelo->BtCancelarClick() and then runs j.Extrai(&cancela). The cancel therefore happens on the worker thread, re-entering the model from its own run. A real user presses the button from the UI thread while the run is going. That path, and the model's handling of emExecucao across threads, goes untested. I want a deterministic handshake. The progress object blocks in Inicia on a shared_future. The test starts the run with BtExtrairClick and asserts it is accepted, presses BtCancelarClick from the test thread, and then releases the promise. Finally it pumps j.laco with ExecutaAte until emExecucao goes false. I use a shared_future because the Progresso is held by the worker and the test only needs to signal once. Sleeps or polling would make the test flaky.

Because cancelling now happens before or around the first progress report, the run may stop before it ever creates the destination folder. So the output check should accept either that saida does not exist or that it is empty. The other expectations stay as they are: no message boxes, ultimo.cancelado set, and emExecucao false once the loop drains. I need the future header for this.